Pressing Alt+P while a message popup is up should pause or resume the game and show the Pause or Resume popup. Today the popup closes as soon as Alt is let go, so the player never gets to read it. Releasing a modifier key on its own should leave the popup up. Any other key release should still close it.

Right now TfrmMsgPopup::keyReleaseEvent ignores only auto-repeated releases, which X11 produces for a held key. Every other release calls FormKeyUp and closes the popup, and that includes a bare Alt, Shift or Control. Alt+P shows its popup on the P release, while Alt is still down. Letting go of Alt afterwards is just the end of the shortcut, but the popup treats it as a keystroke and closes. The existing test even lists "Alt" among the ways to close the popup, so that entry has to go.

I'll add a small isModifierKey helper. It covers Shift, Control, Meta, Alt, AltGr and the Super and Hyper keys. I check the key code rather than event->modifiers(), because a released Alt may or may not still carry AltModifier, depending on the platform. Modifier releases and auto-repeats both fall through to QWidget::keyReleaseEvent.

Tests should check that auto-repeat P, Alt with and without AltModifier, Shift, Control and AltGr all leave the popup visible. They should also check that a plain A still closes it. On the main-window side, the eventFilter needs to preview the popup's keys as well, so that Alt+P still pauses and resumes while a popup is up.